The index-slack tests set up an `index_slack` the same way in several places. Each time they set `directory` to `dir`, set `entry_limit` to `limit`, and call `collect_node_slack` on the block's bytes. Only `names_in` hides this, and it keeps only the names, so tests that need file references or namespaces repeat the four lines. I want that setup written once so each test just asks for the collected slack of a block and goes straight to its assertions.

Right now `names_in` builds an `index_slack`. It sets `directory` and `entry_limit` from the file-level `dir` and `limit`, runs `collect_node_slack(b.bytes, node, whole, s)`, and returns only the entry names. Two tests need more than names. WholeEntriesAfterTheEndEntryAndInFreeBlocks checks `file_ref` and `name.name_space`, and AnEndEntryWrittenOverAnOlderEntryGivesNoRecordNumber checks `file_ref` and the name. So each of them copies the same four setup lines. If the setup ever changes, for example a new field to set, every copy has to be found and edited, and one that drifts would quietly test something different.

I'll split the helper in two. A new `slack_of(b, whole)` does the setup and the collection and returns the whole `index_slack` by value. `names_in` then calls it and maps the entries to names. I could have changed `names_in` to return the full struct, but its current callers compare against a vector of names and read well that way, so I'm keeping it as is. Returning by value also lets the tests hold the result as `const`, which fits, since they only read it.

This is a pure refactor. The `whole` flag is still passed straight through, `node`, `dir` and `limit` come from the same file-level values, and no test expectations change. After the change I'll search the file for any other hand-written copy of this setup so it uses the helper too. No new test is needed: the existing ones should pass unchanged, and that shows the refactor kept the behavior.